When a command run through the host tool runner is stopped, times out, or overruns its output cap, not everything it started goes away. Processes that left the child's process group keep running, both here and on a remote host: a setsid'd daemon locally, or anything a remote command left behind once its ssh client is gone. Today a separate best-effort cleanup run is bolted on for remote runs. I want a run to end as a whole, however it ends, with nothing it started outliving it on either side, and with a cancelled run always returning.

Today ProcessRunner::run offers two group policies. With kept, the rest of the process group may go on. With ended, the group gets SIGTERM once the child exits and SIGKILL later. On cancellation only SIGTERM goes to the group through LaunchGate::terminateGroup. Anything that escaped the group is untouched, and nothing ever escalates to SIGKILL if the child ignores SIGTERM. HostToolRunner works around the remote side with a ScriptRun that pairs the start with an endLeftovers invocation, run under kEndLeftoversTimeout after a stop or a cut. That needs a second connection, is only best effort, and does nothing for local escapees.

I'll push the guarantee down into ProcessRunner. A new Group value, marked, does what ended does. It also finds every process carrying the run's RunMark in its environment, sends each SIGTERM, then SIGKILL after a short grace. For the remote end, an InputEnd option, withTheRun, keeps standard input open until the child exits or the run is cancelled. A program at the far end of ssh then sees EOF when we stop or the connection drops and can clean up itself. Cancellation escalates too: SIGTERM to the group, SIGKILL after kTermGrace, and if even that doesn't end the child (stuck in the kernel), the run gives up after another grace so it always returns. An output-limit overrun is ended the same way a cancelled run is. LaunchGate needs an eventfd so the watch wakes on cancel rather than waiting on the child alone. Without a process descriptor, exit is polled every kExitLookMs.

Invocation gains group and inputEnd, and execute just passes them through, so ScriptRun, endLeftovers and kEndLeftoversTimeout go away. The host runner's scriptInvocation overrides still need a look to pick marked and withTheRun. Tests should pin down several things. A setsid'd marked grandchild dies after the run. A child trapping SIGTERM is killed after the grace. An output-capped run stops its descendants. With withTheRun, stdin stays open until exit or cancel.